A cold run made right after its tree was written does not come out cold. The freshly written pages are not yet on disk, and the eviction cannot drop a dirty page. So part of the tree stays cached and the "cold" timings are really warm. A cold run should leave such files uncached before their reads, without counting that work in the timing. The report, in both its text and JSON forms, should say how many files needed it.

Today a cold run evicts each file before reading it and then reports the cached share it finds. If the tree was just written, for example by a benchmark that generates its data first, many pages are still dirty and stay cached after the eviction. The share stays high even though every call succeeds. The right response is to write those pages back and evict again, outside the timing. I considered sync_file_range, which is cheaper, but on a stacking file system it sees only the upper file's empty mapping, so fdatasync is the one that works. fdatasync flushes the device's write cache even for a clean file, so I call it only when a look after the first eviction finds pages still there. A failed look leaves the file as the first eviction left it, and a failed write-back or second eviction is reported as an error. Windows has no way to do this for a file opened read-only, so the platform helper must report that case with error 0.

I count the files that were emptied further this way and carry the count into the cache report as written_back_files, with a text line after the cached-share line. A test on evictable file systems writes 40 files of 200,000 bytes and makes a cold run. It expects no failures, a share below 0.05, and a written-back count greater than zero and at most the file count, since the system may already have flushed some. It also checks that the JSON value and the text line, with its exact wording, match that count. tmpfs is skipped because its pages never go to a disk.